The signal view's graph costs too much to scroll. On every tracker update, each channel's graph is shifted one grid cell to the left by moving every row of its bitmap. Scrolling should be much cheaper. The picture must not change: after any number of updates the graph, with its grid lines, should look exactly as if only the last few seconds had been drawn, for both bar and line graphs at any width.

Today DrawChannel moves every row of the strip's bitmap left by 10 * step pixels with memmove, keeping the grid lines in place, and then fills the newest cell with white. That is a full-bitmap copy for every channel on every update. My plan is to give the bitmap spare cells beyond the width that is shown and track where the visible graph starts. Each update then moves that start one cell to the right, and only when the spare cells run out is the graph copied back to the bitmap's left edge. Scrolling becomes an offset change most of the time. The drawing code has to respect the offset: the line painter is translated by it, and the bar path adds it to x. LayoutStrip resets the start to zero and draws only the graphWidth part onto the view. The window's reads of GraphArea from the bitmap also need to honour the offset, which I still have to check.

The risky part is the copy-back, so the test has to cross it many times. After 200 updates the result must match a fresh view that received only the last 6. I run this for bars and lines, including the one-pixel-per-sample width of 300 and a wide width of 900. Grid lines are part of that comparison.